The drag benchmark for the designer canvas only covers a 50-object page, first with guides off and then with guides on. It never exercises a large template whose check findings are marked on the canvas, and it never times the check that now runs by itself after each change. A big template with overlapping and cut views could make dragging or the post-drop check slow, and nothing would catch it. The benchmark should also measure dragging on such a template, and report the cost of the check after the drop. It should fail when either median move misses 16 ms.

Today the program builds a 50-memo report and drags objects across the viewport. It times each mouse move plus repaint against a plain-repaint floor, first with guides off for all objects and then with guides on for ten of them. Only the guided median is checked against 16 ms. When it misses, the program prints MISSED and returns 1 right away. With `--quick` it passes the guided result to bench::exitCode. The header comment describes exactly this and nothing more.

What's missing is the case the check brings in. After each change the check runs and marks objects with findings. Painting those marks on a template with thousands of views could make each move expensive, and the check itself costs time after every drop. Neither appears in the figures. The existing 50-object report is too small and too clean to produce findings.

So I'll add a second, separate report instead of reusing the first. A new fill function puts 2,000 views into one MasterData band, 4,000 high, laid out in ten columns. I'll make some of them produce findings on purpose. Every seventh memo is 80 wide instead of 66, so it overlaps its neighbour. Rows are spaced 19.5 apart, so over five pages' worth of band some views fall where the check should call them cut. Every hundredth view is a 16×16 QrView, so symbols are part of the mix. Memo text mixes Arabic and Latin, with every third memo Latin and the rest Arabic, so text shaping stays in the cost.

For this report I open its own DesignerWindow at 1280×900, process events, and time the first checkNow. Then I set zoom 1, turn guides off so the guides don't blur the figure, select Memo0, and drive the drag through the viewport. The drag is a press at Memo0's centre, then a series of moves that go out and come back by step, then a release. Each move is timed together with a forced repaint. After the release I time checkNow again plus a repaint, since that is what the user waits for after a drop.

The printout should show how many objects are marked and how many findings there are. If those come out zero, the large figure proves nothing, so having them visible matters. It also shows median, p95, worst, and how many moves reached 16 ms, plus both check timings. I'm not putting a limit on the check time yet. I have no agreed target for it, so it stays a reported figure only.

The exit logic has to change. Right now the guided miss returns before anything else is reported. I'll compute a single `met` as guided median under 16 and marked median under 16. `--quick` passes `met` to bench::exitCode. In the full run, each miss prints its own MISSED line, and the program returns 1 if either missed, so one failure doesn't hide the other. The header comment gets updated to describe the large template and the new target.

For verification, a quick run should finish, print a non-zero count of marked objects and findings, and keep the exit code unchanged when both medians are under target. A full run should fail when either median alone reaches 16 ms, and print a MISSED line for each one that does.